The test where two workstations open and close the cash period over and over at the same time, each on its own connection, expects too little. When one workstation holds the CONTCAIXA row, the other's opening or closing can be refused as "record in use" with nothing written. That is a legitimate outcome, but the test reports it as a failure. It also assumes the last period always ends closed, and it ignores closings altogether. The test should accept and count these refusals. It should still catch duplicate or skipped numbers, openings or closings reported without their rows, and any other error.

Today each thread's loop calls `period.Open` and then `period.Close`, and catches only `CashPeriodRefused`. Of those refusals, `AlreadyOpen` and `AlreadyClosed` are treated as the ordinary race; every other reason goes into `failures`. The return value of `Close` is thrown away. Afterwards the test checks that the opened numbers are exactly 1..n, that `Periods()` matches them, that `State()` is "0/n", and that the number of 'Abriu Caixa' rows in historico equals n. It never checks closings.

The gap is the lock conflict. With two connections writing the same row, the cash period code probably retries for a while and then gives up. It refuses with `Reason::Failed` and a message saying "nada foi gravado", together with either "O registro está em uso em outra estação" or "Outra estação está alterando o caixa". That is correct behaviour, but the test records it as a failure. A refused closing also means the last period stays open, so the fixed "0/n" expectation breaks. There is a worse problem as well. Anything other than `CashPeriodRefused` thrown inside a `std::thread` escapes the thread function and ends the whole test binary, instead of showing up as a failure.

I'll accept the held-row refusal narrowly: the reason must be `Failed`, the message must contain "nada foi gravado", and it must contain one of the two in-use texts. Accepting every `Failed` would hide real errors, which is exactly what this test exists to catch. I'd also rather not make the test retry or take turns, because that would stop exercising the contention. These refusals are counted in a `held` field and reported through `RecordProperty`, so the amount of contention is visible without being asserted. A catch for `std::exception` turns other errors into failure messages.

Closings need their own check, so `Close`'s result goes into a `closed` list. A refused closing can only leave the last period open. Once a period stays open, every later `Open` from either workstation is refused with `AlreadyOpen`, and neither thread closes a period it did not open itself. So the closed numbers are 1..last, minus `last` when its closing was refused. `lastClosed` is worked out from whether the highest closed number equals the number of openings. The opened list still has to be non-empty. A row is only held by an opening or closing that goes through, so held refusals alone cannot account for every attempt.

With that, `State()` becomes "0/last" when the last period was closed and "last/last" when it is still open. The 'Abriu Caixa' count must equal `last`, and a new check requires the 'Fechou Caixa' count to equal the number of reported closings. That ties each reported closing to its history row, just as each reported opening is tied to its row. The test comment needs rewriting to describe what is tolerated and what must never happen.

Taken together, the test pins down the following. Numbers are issued once each, with no gaps. Every period but possibly the last is closed exactly once. The state row agrees with whether the last closing went through. History rows match the openings and closings that were reported. No refusal other than the race refusals and the held-row message, and no exception of any other kind, ever comes out of either workstation.